Run-time error boxes show the error number followed by an English description, for example "13 Type mismatch" or "9 Subscript out of range". The rest of the program's messages are in Japanese, so these boxes stand out and are harder for its users to read. Each box should keep its number but give the description in Japanese.

Today, when a conversion step hits a run-time error, the critical box's text is the error number, a space, and an English description. The tests pin exactly that. In the LandPriceYear cases, a non-numeric year gives "13 Type mismatch". A layout with too few source columns gives "9 Subscript out of range", with the title "Error: ModPoint (ModPoint MakePoint_ChkaCSV_SetIniData)". The number stays. Only the description changes, for instance to 型が一致しません。 and インデックスが有効範囲にありません。.

The descriptions probably come from one shared table of error numbers, so I change that table's texts rather than each caller. Every place that formats these boxes then picks up the Japanese wording together. Error numbers 5, 9, 13, 52, 53, 62, 35600 and 35602 all appear in tests elsewhere, so each needs its Japanese text. The expectations in those other test files have to move along with this one. The number, the single space before the text, and the trailing 。 must match exactly. Titles, icons, system-modal flags and ItemCount stay as they are, and the tests should keep checking them.